Everything the GUI knows about each control kind is spread across switch statements in several files. Which widget a kind gets and how it is set up, whether it navigates with the arrows, whether it clicks on release, which colours it takes, how it shares a row's width: each is a separate list. Adding or changing a kind means finding all of them, and they already drift apart. I want the knowledge of each kind kept in one place, starting with building its widget, so the form renderer stops carrying a long per-kind switch. Every kind must keep exactly the widget and behaviour it has today.

Today FormRenderer::MakeWidget is one large switch on c.GetKind(). It builds a Qt widget for each kind and sets it up. Labels get plain, word-wrapped text aligned top-left. Text boxes become a QPlainTextEdit or a QLineEdit depending on MultiLine(), with context menus and drops turned off because edits come only from the model. Combo boxes use ListStyle(), and the list kinds use single selection. Check boxes, option buttons and command buttons take focus only by tab, and option buttons are not auto-exclusive. Picture boxes and images get a drawing callback that calls printer::Draw on the model's drawing. The scroll bar's orientation comes from Width() against Height(). Toolbars and status bars dock into main_ when DockedInMainWindow(c) holds. The grid is a read-only GridTable with row selection. Custom gets a bare QWidget, and Menu and DataControl get no widget at all.

The other per-kind decisions in the project are moving to a traits table indexed by kind: navigates, clicksOnRelease, fieldColors, whiteBack, container, focusable, sharesWidth and a widget category. It is tempting to put a widget factory into that table too, but the table lives in the forms layer, and that layer must not depend on Qt. So widget creation goes into its own GUI-side function with a header of its own. It takes the control, the parent widget and a main window pointer. The renderer passes main_ when the control is docked in the main window and nullptr otherwise. That keeps the new function free of FormRenderer: it only needs to know where a toolbar or status bar docks, not how docking is decided. The renderer's method shrinks to a single call.

Moving the code out means the renderer no longer needs the Qt widget headers it used only for construction. Those are QCheckBox, QComboBox, QHeaderView, QLineEdit, QListWidget, QPlainTextEdit, QProgressBar, QPushButton, QRadioButton, QScrollBar, QStatusBar and QToolBar, plus the printer drawing header. QLabel, QTableWidget and the others stay, since the rest of the file probably still uses them, and I will check before dropping more. ListStyle() also needs a look: if it is a renderer member rather than a free helper, the new function has to reach it some other way. FrameBox, TabBook, PictureView and GridTable must be visible from the new file, probably through the existing Widgets header.

Some edge cases must come through unchanged. The picture callback captures the model by reference and relies on Detach clearing it before the controls go, so the lifetime comment moves with it. With a null main window, a status bar must still lose its size grip and a toolbar must simply not be added anywhere. MaskedEdit shares the TextBox path and casts to forms::TextBox, so that cast has to stay valid. Image must not take click focus; only PictureBox does. Menu and DataControl must still return nullptr, because callers probably treat that as "no widget".

Nothing changes for the user. What matters is that the switch is moved as it stands and not rewritten. Its branches could be grouped by the traits table's widget category, but I keep them per kind for now, because the set-up differs inside a category (PictureBox against Image, docked against floating bars).

A test should build a form with one control of each kind and check the widget's class and key settings. It should check that a multi-line text box gets a plain text edit and a single-line one gets a line edit. It should check the scroll bar's orientation for wide and tall sizes, and that a docked toolbar and status bar end up on the main window while an undocked status bar has no size grip. Finally, it should check that Menu and DataControl produce no widget.